The sample handler sources do not follow the project's formatting rules. Several parameter lists, macro bodies and calls are wrapped at a narrower width than the configured column limit. Trailing comments are aligned by hand, and there is a stray blank line between the system includes and the handler header. Running the formatter over these files therefore produces noise. The goal is for these files to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this C file, the chain of void casts in count_calls is wrapped early. The POST_HANDLER macro also puts only one or two parameters on each line. That leaves room before the column limit, which here appears to be about 100 characters. The comments beside calls and written are padded with extra spaces. The blank line after the system headers keeps zelmor/handler.h in its own include block. The formatter probably regroups that, or at least the project wants a single block. Nothing here is wrong at runtime; the layout simply differs from formatter output.

I will reformat these files rather than hand-tune them. The C++ handlers are reformatted the same way: the Echo, api_time and api_echo signatures, the handler calls in CallPostHandler and CallApiHandler, DescribeRequest, and the texts array in handle_upload. Hand-fixing one place would drift again the next time anyone runs the formatter. Inside the macros I need to keep the backslash continuations aligned, since the formatter realigns those too. No token may move across a macro line boundary incorrectly. Joining the include blocks could change include order only if the headers were sorted, and here they stay in the same order. It is worth checking that zelmor/handler.h does not depend on being included last.

Nothing semantic changes. The signatures, the atomic counters, the thread-local result buffer and the response string all stay identical. The only test is that the handlers still build, export the same symbols, and pass the existing suites. A formatter check run in dry-run mode with errors reported on any difference should then pass cleanly over these files.